When a recording fails, the reason goes to the user and into the recording log as one translated string. On a machine where the interface runs in another language, the log ends up holding that language, so logs from different users read differently and are hard to compare or search. The log should always carry the same wording whatever the interface language, and the user should still see the message in their own language. This covers every failure the recorder reports: a hung capture program, a missing ffmpeg.exe, an unexpected exit or crash, and a missing sound server found while listing devices.

Today every capture failure in RecordAudioCore becomes a QString early on. onCaptureLimit and onCaptureError call tr() on their messages. onCaptureFinished takes ToolCommand::failureReason of the output tail, or falls back to a tr()'d crash or exit-code text. onListingEnded stores failureReason into m_listingFailure. reportCaptureFailure then writes that same already-translated text into the log and also shows it. Once tr() has run, the untranslated source text is gone, so the log has no way to get it back.

I want the message to travel as a value that holds the context and the untranslated source and can produce either form later. A Wording built from a context and a QT_TR_NOOP source does that: QT_TR_NOOP keeps the strings visible to lupdate without translating them at the call site. The alternative the code invites is to call tr() only at display time and pass the raw source string around. That breaks down for arguments such as the exit code, and it loses the context. It also cannot cover ToolCommand's parsed reasons. So ToolCommand gains a failure() that returns a Wording, and I switch both callers to it. Wording needs arg() for "%1" (the exit code), isEmpty() so the fallback check still works, a default-constructed empty value for the listing case, and logged() and shown() accessors. The header changes reportCaptureFailure's parameter and m_listingFailure's type, and includes Wording.h.

Inside reportCaptureFailure the log line takes wording.logged(), and the rest of the function keeps a local QString reason from wording.shown(), so the queued delivery after it still receives a plain string. I add a short comment saying the log is the same in every interface language. m_listingFailure is now a Wording. Any code that reads it probably still expects a string, so those readers need a look and likely a shown() call. The same goes for other callers of failureReason, if they remain.

Tests should load a non-source translation and check three things: the log line holds the source text, the user-visible reason holds the translated text, and the exit-code argument appears in both. They should also check that an empty failure() still falls through to the crash or exit message, and that a listing with no sound-server complaint leaves m_listingFailure empty.